The Games tab tests drive the main window from the inside. A static pick helper sets a choice's index and emits its activated signal directly, and it even adds a missing entry to the list. Other helpers set the game list's current item, and the window is never shown or reached through its navigation button. So the tests can pass when a real user could not do the same thing. The test window should be driven only through real user input: showing it, clicking buttons, picking from lists, clicking entries.

Today GamesHub::pick finds the entry text in the ChoiceBox. If the text is missing, it adds it with addEntry. It then calls setCurrentIndex and emits activated itself. That means a test can "choose" a category that the page never offered, and the window never has to be visible. The test files do something similar for games: their select and showGame helpers call setCurrentItem on the game list, some of them without checking that the item exists. None of this checks that the path works from a user's side. I am dropping pick entirely rather than fixing it in place. Any copy of it would keep the habit of emitting signals by hand, and the shared user-input helpers (showWindow, click, pick, clickEntry) already report failure through a user::Outcome. So I am adding openGamesTab and showGame to GamesHub. openGamesTab shows the window and clicks the "Command14" button. showGame picks a category, then clicks the title in gameList. Each step returns early on its first failed Outcome, and both are marked nodiscard so the compiler warns when a caller ignores a failure.

Every caller of GamesHub::pick needs rewriting to use ACT around these helpers. The tests should confirm two things: a missing category or title now fails instead of being added, and the tab is reached only through its button. The picture tests probably need a look too. Once the game is shown through user input, the pictures window may not exist until then.